When a photo or set file is named on the command line, for the set maker's make and check or for the game itself, and its name or its folder's name is Shift_JIS bytes from an old Windows zip, the tools report "not found" or lose the name. Such paths should be found and used as the game's own look-up finds them.

Today the command-line tools take QCoreApplication::arguments(), which decodes argv as the locale's text, so bytes that are not UTF-8 turn into replacement characters and cannot be mapped back. QFileInfo then tests the mangled string for existence, folder-ness and absolute path, and QDir::currentPath() is lossy in the same way when the working folder itself has a Shift_JIS name. Meanwhile this file already has locate() and nativePath(), which find a name read as code page 932. So I read argv myself and decode it name by name, split on '/', with the same per-name decodeName the listings use, so that locate() later finds each part again.

For relative paths I join onto getcwd(nullptr, 0), whose buffer I free through a unique_ptr, and decode that too. If getcwd fails I return the path unchanged. isFolder goes through locate and typeOf so that links are followed. The callers in check, make, planFromPictures and the game's main switch to these. Tests pin a relative './いぬ.png' resolved from inside a Shift_JIS folder, isFolder true for the folder and false for a missing child, and a real shell run of make with raw 932 bytes.